Scripts cannot open the issue documents. The script adaptor for the fac browse module registers nothing, so calls to OP_FAC, FAC_ALL and FAC_HCIF from scripts find no function. Scripts need those three to reach the documents' entry, browse and F3 as native code.

Right now register_fac_browse_functions takes the registry and ignores it, because the module had no native side to adapt. That side now exists in the fac namespace: OP_FAC(mode) for the entry, FAC_ALL(mode) for the browse, and FAC_HCIF(), which takes nothing. So the adaptor just has to expose them. I'll follow the pattern the other adaptors probably use: small fn_ wrappers in an anonymous namespace, a const table of xb::FunctionEntry rows, and one r.add(kFunctions). A script passes the mode as argument 1. I read it through a text_arg helper that gives an empty string when the value is not a string, so a missing or non-text mode won't fault. I'm assuming the argument count is checked before a[1] is read, and that needs a look. Each wrapper wraps the returned bool in a Value.

The header comment changes to describe the entry, browse and F3. The include of issues/fac/fac_browse.h gets added. A test should check three things: that all three names resolve after registration; that OP_FAC called with a non-string mode behaves like an empty mode; and that FAC_HCIF ignores any arguments.